The SSE2 sparse group kernel builds the plan of the group's pairs and the block table before it checks whether a tap table covers the group. The 256-bit form checks the tap table first. The SSE2 form should do the same, so that work it never uses is skipped. The fallback over pairs must still give correct results when a channel reads a tap twice.

Right now sparse_group_sse2 constructs a SPARSE_GROUP_PLAN from grp and pairs, then tries SPARSE_BLOCK_TABLE::build. Only when that build fails does it try SPARSE_TAP_TABLE. So whenever the block table succeeds, the tap table is never tried, even when it would cover the group. When the tap table is used, the plan and block table were built for nothing. The tap table needs only grp, and it covers every run whose taps are read once, however the runs pair them. I'll move it to the front in its own scope and return early through sparse_group_sse2_steps. This matches the 256-bit form. Only after that do I build the plan and the block table, setting table.blocks to 0 if the block table's build fails, as the old fallback did.

The catch is that the pair-based path now runs only when the tap table's build fails. Existing cases probably reach it less often, or perhaps never. A group where a channel reads one tap twice should make the tap table's build fail and force the blocks-over-pairs path. So the tests need a layout where every channel's fifth tap repeats its first. There should be one case with a block and two, and one signed case with largest products, so the sums wrap. Both must match the emulated entries.